The criteria-check tests carry their own fake target resolver, and other test files need the same kind of fake. Copies will drift apart: each one decides for itself what the current directory is and which paths fail to resolve or cannot be entered. I want one shared fake that every test uses, with each test free to choose its own current directory. These tests should keep c:\cur. I also want the long runs of one-field assertions and setters made more compact, to match how the neighbouring test files are being tidied. No behaviour should change.

Right now the criteria-check tests define a private FakeResolver in the anonymous namespace. Its FullPath refuses any path containing "gone". It maps "." to "C:\Cur" and keeps anything with a colon as it is. Every other path gets "c:\cur\" put in front of it. EnterDirectory records each directory in `entered` and refuses names containing "locked". The row-search and walk tests also need a resolver, so this fake belongs in the shared test-support header alongside MemoryFiles and Item. The shared one will take the current directory as a constructor argument. It joins relative paths onto that base and also turns '/' into '\'. It rejects paths that contain '|' as well as "gone", and refuses entry to "nowhere" as well as "locked". That gives the other suites the failure cases they need without each one writing its own fake.

This file then only needs to pin the base to "C:\Cur". A small Resolver() helper that returns FakeResolver("C:\\Cur") does that. Every place that now writes `FakeResolver resolver;` switches to `FakeResolver resolver = Resolver();`. I'd rather not rely on the shared default of "C:\Base", because these cases, their comments and their expected targets are all written around c:\cur.

One difference needs checking. The old fake returned relative paths already in lower case, as "c:\cur\lib". The shared one returns "C:\Cur\lib". The row case for "lib" still expects "c:\cur\lib". The accepted-criteria test expects "d:\work" back from " \"D:\Work\" ", which suggests the code under test lowers the resolved directory itself. If it does, the expectations hold. I should confirm that against RowSearchTarget and CheckSearchCriteria and not just assume it. The same-base test depends on this too: an empty directory resolves "." to "C:\Cur" and must still count as equal to the last "c:\cur", so that nothing is entered.

For compactness, GoodInput, GoodSettings and the `last` setup become comma-joined assignments. Groups of field checks become a single EXPECT_EQ on std::tuple, which needs <tuple>. Comparing a std::string element with a const char* inside a tuple works element by element, so "d:\work" against c.BaseDirectory is fine. I have to match the literal types: 3u for SubDirLevel, plain 3 for WalkDepth, and true for EnableExcludeFiles. The two date checks fold into CompareDates(from) * 10 + CompareDates(to) == 0. That only works if CompareDates returns -1, 0 or 1, because then the sum is zero only when both are zero. The row-target loop compares directory and pattern joined with '|', which cannot appear in either value, and keeps c.directory as the failure message.

The cost is weaker diagnostics. A failing tuple prints both whole tuples and not the one field that is wrong, and the folded date check prints only a number. Since this is a regression suite whose cases are already named in comments, that seems acceptable. The refusal-order test keeps its per-case checks on accepted, focus and the refusal text.

The tests should keep pinning down the same things they do now. They check the entered list {"d:\work"} for an accepted check. They check that nothing is entered when the base stays the same in another case. They check that a row search keeps the last list and level but has a WalkDepth of 0. They check each row's own directory, with relative names resolved against c:\cur. They check every criteria field that GoodInput and GoodSettings feed through. The other suites that move to the shared header should make their own choice of base directory in the same explicit way.